WaveStream, LoadedFile and ChunkHeader name their members in lower-case stream style (open, is_open, tellp, writeRefused, signedSize), but the dialog and document code use PascalCase methods. This mix makes the code harder to read and search. Rename the members to PascalCase and update every caller to match.

In CMainDlg::OpenByWalk, after OpenWave in ReadWrite mode fails with OpenFailed, the dialog asks the document's file whether the write was refused. If it was, it reopens the file ReadOnly so the file can still be viewed. That query is writeRefused(), one of the stream's lower-case names. WaveStream is being moved to PascalCase: Open, Close, IsOpen, Tell, Seek, Size, Path, OpenMode. Where a plain capital would clash or mislead, the name also changes, such as mode to OpenMode, ignore to Skip, and eof to AtEnd. So this caller has to use WriteRefused(). The read-only fallback logic itself stays exactly as it is.

I rename rather than add wrappers. Two spellings of one method would keep the mix alive. Other callers also need updating: WaveDocument, the chunk walker's use of Size() and SignedSize(), and LoadedFile's accessors. Any other use of the old names probably needs a search across the project. The compiler will catch any caller I miss. Behaviour should not change, so the existing tests for the read-only fallback should pass unchanged.